The mouse's byte layouts are written out by hand in several places: the button byte, the lighting byte, the CPI level, enable and code bytes, the cycle-colour byte, the active-profile byte, the macro/consumer slot descriptor and the status reply bits. The memory-summary code decodes them with its own shifts and masks and uses raw function codes like 0x0D–0x0F. The encoder, the simulator and the status reader each carry their own copies. They can drift apart without notice. I want one shared definition of each layout, with encoding and decoding taken from it, so the summary always reads exactly what an apply writes.

Today the memory summary decodes everything inline. SummariseProfiles takes a button byte and masks it with mem::kButtonCodeMask, checks mem::kReactionOn, and shifts by mem::kReactionTypeShift. It decides whether a descriptor applies by comparing against 0x0D, 0x0E and 0x0F. A local Descriptor struct and DescriptorAt piece together the block address and event count from the kDesc* offsets and six-bit masks. SummariseShared has its own arithmetic: the CPI level minus kCpiLevelBias, masked to 3 bits. It takes CPI code nibbles by index parity, enable bits by shift, and cycle bits at even positions. The lighting mode and feature bytes are split into nibbles and bit fields. The FunctionName table lists codes as hex literals.

The problem is duplication, not a wrong value. The image builder encodes the same fields with its own expressions, for example 16 * mode + 8 * aux + speed, or the cycle colours as 1, 4, 16, 64, 128 weights. The simulator and DeviceStatus pick apart status byte 6 separately. If one side changes a bit position, nothing forces the other side to follow. So I am moving each layout into a shared device/wire_format.h under namespace wire, with an Encode and a Decode for each field. Function codes become named constants there. The programming header's kCodeMacro, kCodeMacroMode2 and kCodeConsumer turn into using-declarations of the wire names rather than separate definitions.

In this file I keep the summary's structure and output the same and only change where the bit knowledge lives. DescriptorAt copies the descriptor's bytes out of the image into a DescriptorBytes array and hands them to wire::DecodeDescriptor. That keeps the offsets in one place, and I can drop the local struct. The descriptor test becomes wire::HasDescriptor, and the macro-versus-consumer split becomes wire::HasBlock. I need those predicates to match the old behaviour exactly. HasDescriptor must be true for 0x0D, 0x0E and 0x0F. HasBlock must be true only for 0x0D and 0x0E. If either is wider, the summary would start reading descriptors for other codes.

The decoded descriptor fields may not be unsigned, so I cast blockAddress and events explicitly before building MemorySummary::Block and keying out.blocks. The mode flags are renamed runMode1 and runMode2, and they must keep the same bit sources: runMode1 from the block-high byte, runMode2 from the events-low byte. The active profile switches to DecodeActiveProfile. The old code shifted by kActiveProfileShift and masked to 3, and the decoder must match that. It must also not require the tag, because the summary read the profile bits regardless of the tag. Only the simulator checks the tag, through IsActiveProfileTagged.

Edge cases to preserve are these. DecodeCpiLevel must keep the bias-and-mask wraparound, so a blank image with a zero byte still yields the same level as before. DecodeCpiCode must give the high nibble for even indices. DecodeCycleColour must read bit 2*i, not bit i. DecodeBrightness must still be bits 4–6. The lighting feature must give direction from bits 4–5, symmetric from bit 6, and the device nibble from the low four bits. The button reaction type has to remain the whole upper part after the shift.

For tests, I would round-trip each encoder through its decoder across its full input range. I would also check the summary of a fixed byte image against known expected values, covering a macro, a mode-2 macro and a consumer button, the CPI level, enable mask, code nibbles, cycle bits and the lighting fields. That pins the layout so that the encoder and the summary cannot quietly diverge again.